Saving a preview spends most of its non-I/O time turning each captured row into 24-bit BMP bytes, and that conversion writes every pixel one byte at a time. Previews should save noticeably faster. The output bytes must not change: every pixel at every image width must keep its blue, green and red in order, and row padding must stay zero. It should also be possible to measure capture and encoding separately from the file write.

Today WriteRow24 loops over the row and, for each source pixel, stores three separate bytes: the low byte, then the next, then the one after. That is correct but slow, and it accounts for most of a preview's time apart from the write. On a little-endian machine a 32-bit pixel already sits in memory as blue, green, red, 0xFF. So I can memcpy the whole four bytes and advance the output by three, letting the next pixel overwrite the stray 0xFF. The last pixel of the row has to stay on the byte-by-byte path, or the fourth byte would land past the row's pixel data. That is why the fast loop runs only while x + 1 < width. I guard it with if constexpr on std::endian::native, which needs <bit>. Big-endian builds keep the existing loop unchanged.

The risky cases are a width of 1, where the fast loop never runs, and any off-by-one at the row's end that would leave a 0xFF in the padding or corrupt the next row. I want a test that checks each channel separately, using colours whose three channels all differ. It should cover widths 1 through 19, so rows end at every position within a group of eight pixels. It should use two rows, so the bottom-row-first order and the seam between rows are checked. It should also check that every padding byte up to BmpStride(24, width) is zero and that the total size is 54 plus two strides.

To see where the time goes, I'm also adding benchmarks that split the preview into capture into a reused bitmap and encoding through the piece callback, without the file.